The undo history names its steps with fixed English strings such as "drag" and "cloud speed", whatever language the editor is set to. Steps should carry names in the chosen language, and already recorded steps should follow when the language is switched, so that undo and redo text reads consistently for every user.

Today CurveDocument takes a QString for every step, and some names are hard-coded: endStroke passes "drag" and setCloudSpeed passes "cloud speed". Callers pass text for change, clear, load and setLevel. Once a step is on the QUndoStack its text is frozen, so switching language leaves old entries in the old tongue. I'll have each step remember a ToolText and turn it into a string through the text table. A relabel then rewrites every command on the stack when setLanguage is called with a new language. Menu texts carry accelerators and trailing dots, so I need a helper, StepText, that strips every '&' and a trailing "..." before using a text as a step name.

The table needs rows for the steps no menu names: draw, cloud speed, load and new, in all four languages. The enum must grow to match, placed before Count, because the table's size comes from Count. Callers of change, clear, load and setLevel have to drop their strings. A test should check that StepText strips '&' and "...", and that a language switch renames steps already on the stack.